In the selling-costs panel, a screen reader announces each total only by its caption. It says "Insertion Fee" but never the amount beside it. The profit and price figures are no better. A blind user can hear what each row is but not what it comes to, which is the whole point of the panel.

Each figure should be read as its caption together with its current value, and should stay right as the figures refresh, show an error, or go blank.

Separately, the Target Profit field should be reachable from the keyboard through its label's access key, like other captioned fields.

Right now the constructor adds a caption label and a total label for each entry in kFigures and kPrices. It calls setAccessibleName(sCaption) on the total label. That was meant to tie the figure to its caption. In practice, a QLabel with an accessible name is known to the reader by that name alone, so the amount in its text is never spoken. ApplySellingCosts, ShowCalculationError and ShowPrices then call setText or clear directly on those labels, and the name never follows the value.

I want one place that owns both the text and the accessible name of a figure label. I'll store the caption as a property on the label through a SetFigureCaption helper. A SetFigureText helper will set the text and rebuild the name as "caption: text". When the text is empty, the name falls back to the caption alone. When there is no caption, it falls back to the text alone. These helpers belong beside StripAmpersand and SetSectionTotal in the shared helper file, since other panels show figures the same way and will probably want them.

I prefer this to two alternatives. One is putting the value in accessibleDescription, which readers often skip or read late. The other is building the name inline at each of the many setText calls, where one missed call silently leaves a stale name. Every write to a figure label in this file then goes through SetFigureText. That covers the profit line with its optional percentage, the seven fee totals, the "-" placeholders and "Error" in the error path, and the break-even and target prices. It also covers the two clear() calls, which become empty text.

A few edge cases need care:
- Every refresh sets every figure again, even when nothing moved. Setting an unchanged accessible name would make some readers re-announce it. So SetFigureText only calls setText and setAccessibleName when the value actually differs.
- SetFigureCaption runs on labels that already hold text, such as Money(0) or an empty string. It should pass the current text through SetFigureText so the name is right from the start.
- The caption is the tr() caption text with no access-key ampersands. I should confirm none of the kFigures captions carry an ampersand that would be read aloud.
- For the profit line I should check whether it ever gets a caption property. If it doesn't, its name is just the text.

While in the constructor, I'll give the Target Profit label the access key "&Target Profit" and make m_txtTargetProfit its buddy, so Alt+T lands in the field. The field keeps its explicit accessible name "Target Profit", so the ampersand never reaches the reader. I still need to check that T isn't already used as an access key elsewhere in the same window, because the postage panel is gaining keys at the same time.

Tests should cover the following:
- After ApplySellingCosts, a total such as lblPostageTotal has an accessible name made of its caption, ": ", and the Money text.
- The profit name includes the percentage when one is given.
- After ShowCalculationError, the totals read as caption plus "-", and the two price labels read as their captions alone.
- Applying the same figures twice leaves the names untouched, which can be checked by counting name-change accessibility events.
- Alt+T moves focus to txtTargetProfit.